Adding a file to a ticket in the attachments window blocks the window until the whole exchange with the tracker finishes, and it gives no way to stop a slow upload. When something fails, the user cannot tell how far it got. The file may already be attached to the ticket even though only the final re-read failed. The add should run in the background with progress and a cancel option, the way adding a note already does. A cancel during the upload should say plainly that nothing was attached. If the file was attached but the ticket could not be read again, the user should get a warning saying it was attached, not an error.

Today clicking btAdicionarArquivo in TfrmAnexosTicket probably does everything inline. It checks for a duplicate cleaned name, uploads the file with a POST, updates the issue with a PUT, and re-reads the ticket to refresh dbgAnexos. The existing Redmine test clicks the button and checks the row count right away, which only works if the call returns when everything is finished. Any failure along the way is probably shown as a single error, so the user cannot tell "nothing happened" apart from "attached, but the refresh failed". A cancelled upload and a failed read-back are different outcomes for the ticket, so they need different messages.

I want to move the add onto the same background-worker and progress-display mechanism the note form already uses, since the earlier test in this file exercises that flow. I would rather not write a separate thread or modal dialog here. While the work runs, pnBotoes is hidden so the user cannot start a second add or close things underneath it. The progress display's cancel button stops the worker. The outcome is judged by stage. If the cancel comes before the upload answers, no PUT goes out and the message is "Envio cancelado: o arquivo não foi anexado ao ticket." If the PUT succeeded and only the re-read fails, the box is titled "Alerta" and the text starts "O arquivo foi anexado ao ticket #7, mas o ticket não pôde ser lido novamente:" followed by "\r" and the underlying reason. In both cases pnBotoes has to come back.

Edge cases matter. A cancel that lands after the POST but before the PUT must still send no PUT. The duplicate-name refusal ("Já existe um Anexo com esse Nome de Arquivo.") happens before anything is sent, but it may now be reported after the worker finishes. That is why the existing Redmine test needs a wait on the worker after each click before it checks rows or the last message box. The form's destructor also has to wait for or cancel an in-flight worker.

The new test should cover both outcomes. For the cancel case, the tracker holds the upload longer than the test runs. The test waits until exactly one POST has arrived, then checks that the progress display exists and pnBotoes is hidden, clicks cancel, and waits on the worker. It then expects exactly one box with the cancel text, no PUT, and pnBotoes visible again. For the read-back case, the tracker answers immediately but fails reads. The test expects one PUT and exactly one box titled "Alerta" whose text starts with the attached-but-unreadable wording.